There is currently no one-step way to set up the demo catalog that ships with the program as a registered configuration. Today someone has to find the shipped catalog folder and copy its settings by hand. Then they have to run a normal configuration install. We want a single call that does all of this under a given name and root, optionally marks it as the default, and returns the install log. This makes a working demo setup quick to get.

InstallConfiguration already takes a TInstallOptions with ConfigName, Root, CatalogFrom and MakeDefault, and it returns a log. The missing pieces are where the catalog comes from and its settings file. The demo catalog can be found through FindDemoCatalogDir in the demo generator. Next to that folder, one level up, sits OKFurniture.ini. The installer keeps a settings file it finds in the target. So if I copy the demo's ini into the root's Catalog folder before installing, the install picks up the demo settings and does not write its own. I only copy when the source exists and the target does not. That way an existing user file is never overwritten. I create the Catalog folder with MakeFolder first, because the copy fails without it. If no demo catalog is found, I return an empty log instead of failing, so callers can tell nothing was installed.

I build the options and delegate to InstallConfiguration rather than copying its logic, so registration and default handling stay in one place. A test should check three things. The demo ini lands in the root's Catalog folder when it is missing. A settings file already at the target is kept. The configuration then appears in RegisteredConfigurations with the chosen default flag.